When the game's window is resized or maximised, the picture keeps the size it had at startup. The arena and scoreboard do not use the extra space. There is also no quick way to switch the window in and out of full screen. F11 should toggle full screen the way desktop programs do, and the menus should stay unchanged. Between games, the arena and scoreboard should be laid out again to fit the new client area. A game already in progress should keep its arena, centred in the window, and pick up the new size only after the game ends.

At present the constructor builds m_window and m_backBuffer at the client size it is given. It sets up the arena and scoreboard once, and after that nothing reacts when the view changes size. useArenaSide can change the arena side inside the current window height. It does that by calling InitArena, rebuilding m_scoreboard, running LayoutScoreBands, composing the window picture and marking everything dirty. The window dimensions themselves never change. So maximising the window, or starting small and growing it, leaves the picture at its original size.

The main constraint is that a game's rules and arena are fixed when the game starts. Resizing in the middle of a round would change the arena side under a running simulation. I therefore record the latest client size in an optional, m_pendingClient, and apply it only when the window is idle, meaning !m_gra.running and no m_mode. The GameView reports size changes through onResized, which I route to clientResized. That function stores the size and tries to apply it straight away. When a mode ends, enterMode(nullptr) schedules a zero-delay timer to try again. The timer lets the command that ran the game unwind first, so the buffers are not swapped underneath it. While a game runs, the view keeps the old picture centred. The test checks this through view->origin().

Applying a size means computing the arena side as kArenaShare (0.9) of the height. The size is accepted only if that side is at least kMinArenaSide and the width is at least 5/4 of the height, since the scoreboard needs that much width. Too small or too narrow means the current picture stays as it is. I also return early when nothing would change. Either way I clear the pending size, so a rejected size is not retried on every idle transition. Otherwise I reallocate both PixelBuffers, call InitArena with the new height, and rebuild the scoreboard. The scoreboard steps in useArenaSide move into a shared placeScoreboard, which reads the side from m_gra.arena instead of taking it as a parameter. kMinArenaSide moves from a local in fitsArenaSide to a file-level constant so both paths use the same limit; that constant has to be declared wherever fitsArenaSide can see it. The title hints are redrawn through a drawTitleHints function split out of ShowTitleScreen, because the new back buffer starts empty. Finally I tell the view with pictureResized().

For F11 I add an application-wide QAction with auto-repeat off. Adding it to the window instead of a menu keeps the menus as they are. Going into full screen is just showFullScreen. Coming out depends on how the program started. If it launched full screen, showNormal has no sensible normal geometry to return to, and the frameless flag was probably set. In that case I clear FramelessWindowHint and maximise so the window can be moved. Otherwise I call showNormal. m_startedFullScreen records how the program started.

Edge cases: resize events can arrive during construction. The handler is connected after the view exists, so the early ones are still handled, and the early return covers a size that is unchanged. Several resizes during a game collapse into the last one. A resize during demo play also waits, because the demo runs as a game.

The test should show the window and resize it. It should then check that the picture matches the client area and that the arena side is int(0.9·height), offset by half the remaining height. It should also check that the event label's width equals that of a window started at that size. During a demo it should resize again and confirm that the arena side is unchanged and the picture centred. After the demo it should confirm the arena grew to the new height and the label widened.